The program keeps drawing and presenting at full rate even when the menu sits idle. On machines without a GPU that wastes CPU and memory, and the main loop has no way to sleep until something happens. When the window is uncovered, resized or restored, its contents should reappear correctly even if nothing new was drawn.

Today the window wrapper in this header reads its message queue only through PeekMessage and GetMessage: PeekMessage checks for a message without removing it and GetMessage removes one. Neither lets the loop block until the window needs attention, so the shell can only spin or sleep blindly. Once the renderer skips redrawing unchanged scenes, a second gap opens. If the window was exposed, resized, restored or shown, the pixels already in it may be stale or missing, and nothing tells the loop to hand over the picture again.

I add two things. The first is a one-shot repaint flag: RequestRepaint sets it, and TakeRepaintRequest reads it and clears it. The event translation raises it on the relevant SDL window events. The second is a timed wait that returns true as soon as something is already queued, and returns false at once when video is inactive, so a headless run never blocks. I use a flag on the window rather than a posted message, which keeps this out of the application's message handling. Tests should check that the flag is taken only once and that the headless wait returns immediately.